The CSV writer reads every cell of a sheet twice. The first pass only finds the widest column, so that it knows how many fields each row has, and the second pass writes the rows. For large sheets whose rows have spilled to disk, this doubles the reading. Writers should be able to learn the column count from the grid directly, without a first pass.

Right now the CSV writer's fieldsOf walks every run through forEachRun just to take the maximum of column()+1. The grid already handles every cell when it spills rows behind the window and again when it settles the recent cells. The count can be taken there for almost nothing. I'll keep a spilledColumns_ that spillRows raises as it writes each batch. settle() will then combine the settled recent cells with that figure into columns_, and columns() will expose it. The comment will say it is valid after settle() and is 0 for an empty grid.

There is one edge case. mergeLateWrites rebuilds the spill file from scratch, so it must also count columns from zero, into a local, and swap it in together with the marks. Otherwise a stale value could survive, although with the maximum it can only grow. settle() calls mergeLateWrites before taking the settled span, so the order is right. A test should cover three things: late writes into spilled rows that widen the sheet, an empty grid giving 0, and the widest column sitting only in the spilled or only in the recent part.